The report output paths have no automated tests: rendering a page to PNG, printing a page range to a printer, and the interactive on-screen viewer. Today only the layout side is exercised, so a regression in how a page is painted, which pages get printed, or how the viewer pages, zooms and reports status would go unnoticed. I want tests that drive each device with realistic reports and check what actually comes out. The test process should also exit cleanly after Qt has been used to draw text, without font teardown trouble at shutdown.

The devices test file currently contains nothing but the gtest include, so none of the output devices are covered. The reporting library already exposes `writePng`, `setUpPrinter`/`printReport` and `ReportViewer`. `ReportRun` produces pages one step at a time through a callback. All of these need a `QApplication`, because they paint through Qt and create widgets. I create one lazily in a static helper and deliberately never delete it. Each fixture's `SetUp` touches it so the order in which tests run does not matter.

For PNG output I need a single real page. Rather than running a whole report, I run `ReportRun` with a callback that keeps the first page and stop stepping as soon as I have it. I feed the lot report a generated dataset of 40 lots. At 100 dpi the image should measure 297.1 by 210.1 mm, within one pixel. Dimensions alone say nothing about content, so I sample pixels at millimetre positions offset by the 6.35 mm margin. I check that the full-width rule 17.7 mm down is dark across most of the page, that the grey box behind "EST30" has red value 215 and the line-group band has 230, and that the title area contains some ink. Ink counts and thresholds keep the test robust against antialiasing and font differences.

For printing, a simple 120-row single-column report gives three pages. The from/to pairs cover the boundary rules I care about: 0–0 means everything, a single page, an open end (3–0, 2–0), and a closed range (1–2). Glyph runs printed through Qt carry no extractable text, so I cannot verify which rows landed where. Instead I print to a PDF file and count its pages with the PDF helper. I compare that count with the value `printReport` returns. The same loop also checks that `setUpPrinter` sets the document name to "Report".

For the viewer I build a 200-row report that comes to four pages and show a real 800 by 600 widget. The key behaviour is that `run` shows page 1 before the rest is produced. Right after it returns, one page exists, the report is not complete, `pageChanged` fired once, and the status reads "Página 1". Then a table of navigation steps checks clamping in both directions. Next past the end stays on 4, prior before the start stays on 1, and `gotoPage(99)` and `gotoPage(-5)` land on 4 and 1. After the last step, which ends on page 1, the viewer must be complete and the status must include the total, "Página 1 de 4". For zoom, I derive the expected scale from the viewport size minus twice `kGap`. Page width divides by 210.1, and whole page takes the minimum of the two axes. At page width the vertical scrollbar must be able to scroll. Percentages must scale linearly and switch the setting to Percentage. A grab of the viewport must differ between the paper area and the dark background.

Drawing text in these tests goes through the raw font cache. It is a function-local static `QHash` of `QRawFont`s, so at process exit its destructor releases font engines after the application object is gone. I change it into a heap-allocated reference that is never destroyed. This is simpler than clearing the cache from an application-teardown hook, which would also have to handle the mutex and callers that run without a widget.

The tests should pin down exact geometry and colours and the page-range semantics. They should also pin down the incremental first-page contract, navigation clamping, the status text with and without a known total, and the zoom formulas. The leaked `QApplication` and font cache mean the process must exit without crashing once every test has finished.